RunJob has grown into one long function. It does the start-of-run logging, the balloon and log file, loops over the tasks, saves the job, writes the end-of-run log lines and balloon, and appends the summary line. That makes it hard to read and hard to change: the task loop and the closing messages are buried among unrelated setup. I want it broken into readable pieces that each do one thing. Behaviour must not change at all: the same tasks run, the same log lines and balloons appear, and the job is saved under the same conditions.

RunJob does everything in sequence today. It clears ctx.deletionLimitReached, logs "Job started", optionally shows an empty balloon and opens the run log. Then it either runs the single requested task or walks job.Tasks(). In that walk it skips every remaining task once ctx.stopRequested is nonzero, and it logs disabled tasks as skipped. Once the tasks are done it saves the job when a task ran and neither fakeIt nor preview is set. Last, it works out elapsed time and byte counts, writes the stopped or finished lines with the end balloon, and appends to summary.log. The two parts most worth separating are the task loop and the closing report. Both have clear inputs and outputs and need none of the surrounding locals.

I'll pull both into helpers in an anonymous namespace, so they stay private to this file and change no header. The task helper takes the request, target and stats and returns whether any task ran. That is all RunJob needs afterwards. The single-task branch passes true as the fourth argument to RunTask and the loop passes false, exactly as now. The `RunTask(...) || taskRan` order has to stay so that every enabled task still runs even after one has reported true. Swapping the operands would short-circuit and skip tasks. The stop check still uses `continue` rather than `break`, so behaviour matches. Keeping it that way is deliberate here: this is a pure restructuring and not the place to change how stop interacts with the loop.

The end-report helper takes stats, the stopped flag, and start and end times as parameters. It does not read ctx itself. RunJob still needs start and end for DurationSeconds in the summary line, so computing them once in RunJob and passing them down avoids calling NowLocal twice and getting slightly different times. I considered moving the save-and-refresh step into a helper too. It is short and tied to the taskRan result, so it reads better inline under its existing comment. The summary append stays in RunJob for the same reason, since it needs task and job directly.

The order has to be kept. The save runs before start and end are taken, which matches the current sequence. Inside the report helper the elapsed and byte-count strings are computed at the top as before, and then the stopped and finished branches run unchanged. The helper keeps its own log and window locals, so the moved body needs no edits. RunJob keeps its locals for the opening lines.

Nothing outside this file should need to change. RunTask, RunStats, RunRequest and RunTarget keep their signatures, and the helpers have internal linkage, so there are no symbol clashes. I should check that nothing else in the file already defines functions with these helper names. The other small cleanups elsewhere, such as by-reference string parameters on CJob's load and save methods and a redundant move of a captured value, are independent of this file.

Existing run tests should pass unchanged, and that is the main check. A test should pin down several things. With no specific task, disabled tasks produce the "is disabled, skipping it" line and enabled ones still all run. Setting stopRequested partway through skips later tasks and yields the "Job stopped at user request" line. The job is saved only when a task ran outside preview and fakeIt. The summary line names "**all**" when no task was given.